The scripted test server has no way to reject a request the way a real OPC UA server does: send an Error message and then close the connection. That gap leaves untested how the client handles a server that closes the channel because a combined request, or its answer, is too large.

Today the `Reply` struct offers three kinds: an answer, silence, or a bare connection close. None of them sends an Error message before the close. A server that refuses an oversized response does exactly that, so there is no way to script it. The call batcher is gaining handling for a channel closed over size, where the status says too large. Testing that needs the client to receive a real status such as BadResponseTooLarge, then lose the channel.

I plan to add an `ErrorAndClose` kind that carries an `ErrorMessage`, plus a factory `error_and_close(status, reason)`. It builds on `of_kind` the same way `silence` and `close_connection` do. Folding the error into the `message` field would lose the typed status and mix it up with answer chunks, so it gets its own field. The server loop has to send the encoded error, wait until the writes already queued have gone out, and only then break, so the error is not cut off by the close. Tests should check that earlier answers still arrive and that the client reports the status.